A few spots in the history reading and import code, and in neighbouring library-file code and tests, do not match the project's formatting style. One standard header sits out of alphabetical order in the include block, and several string-building statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter would rewrite them, so they would show up as noise in unrelated reviews and trip any formatting check. Bring these places in line with the formatter's output without changing any behaviour or any message text users see.

The include block lists charconv, cmath and cstdio, then algorithm, so it is not sorted. The duplicate-pool message in jsonFault runs one character past the line width in one return statement. Two other statements are wrapped in a shape the formatter would not choose: the too-many-entries error in HistoryReader::State, built from groupedDigits, the library size in MiB and fixed text, and the FileError for a pool missing from the library in importHistory. In each case the code works and only the layout is off.

The cleanest fix is to apply the formatter's own output rather than hand-wrap to taste. Hand-wrapping would leave lines the next formatter run rewrites again. So algorithm moves to the top of the standard headers, the duplicate-id return breaks before the closing parenthesis literal, the lineError call keeps line on the first line with the concatenation aligned under it, and the std::unexpected call opens its FileError on a new line. The same goes for the other files that drift the same way: the tooLargeToSave description and the oversized uses.assign call in the library save test. I must be careful that only whitespace and line breaks change. Every string fragment, including the split "A CSV table holds no pool settings; " / "import a JSON export to add the pool." pair, must keep exactly its characters and order so the joined messages stay identical.

Since nothing semantic changes, no new test is needed. The existing tests that compare exact error descriptions, such as the save-size refusal and probably the import and parse error tests, should still pass unchanged. That is the real check that no literal was altered. A formatter dry run over these files should then report nothing further to change.